The converter can write headers for small colour and monochrome displays, but not for e-paper panels. It has no four-grey format and no formats for black/white/red, black/white/yellow or seven-colour ACeP panels, so users must pack those buffers by hand. The index4 and index8 formats also always pick their own palette. A panel with fixed inks, or a project that shares one palette across pictures, needs the picture mapped onto given colours. Users want these panel formats under --format, and a --palette file option for index4 and index8.

Today encodeIndexed always calls indexPicture(colours, paletteSize, options.dither), which picks up to paletteSize colours for the picture and then resizes the palette array to paletteSize. The option parsing now reads a palette file into EncodingOptions::palette as 5-6-5 values and rejects files with more colours than the format holds. So the encoder only needs to branch: with an empty palette it keeps the chosen palette, and otherwise it calls an indexPicture overload that takes the fixed colours and maps each pixel (dithered or not) onto them. I still need to check that this overload exists in palette.h with the semantics I expect.

If the file has fewer colours than the format holds, the existing palette.resize(paletteSize) pads the array with 0x0000. A reader could mistake those zeros for black entries in use, so I add a comment line naming the array: its colours come from --palette, followed, when the size is below paletteSize, by 0x0000 entries that no pixel uses. When the file fills the palette exactly, the sentence simply ends.

The e-paper formats get their own source behind epaper_formats.h rather than more code in this file. They still need the same header preamble and the row packing with stride, which are static helpers here. Instead of moving startHeader and rowArray, I expose thin wrappers, startDisplayHeader and displayRowArray, declared in a shared parts header, probably display_format_parts.h. The four new entries, gray2, epd-bw-red, epd-bw-yellow and epd7, are NoAlpha and go at the end of displayFormats(). That order is what the "unknown format" message lists, so those usage strings change with it. Parsing allows --invert and --stride-align for gray2 but not for the coloured panels, where zero bits would be ink.

Tests should cover several things. Each e-paper format should produce its expected arrays, and dithering should land only on the panel's colours. A palette file should be read and then rejected when it is malformed or too large. The padding comment should appear only when the palette is short, and the drawing comment should match how the data is actually laid out.